The game's pacing follows the wall clock. If the system clock is stepped back, as by a time sync, a resume or a hand-set clock, the game stalls. If it jumps ahead, the game races through updates. The millisecond count also misbehaves once it wraps after about 24.8 days of running. The game should keep its normal update and frame rate through all of these, while dates and file names still follow the wall clock.

Right now `VellCore::Mills()` returns `WallMs() - StartWallMs` plus `MillsOffset`, and `RestartClock` records the wall time as the start. Every due-time comparison in the loop therefore inherits any step in the wall clock. The rate counters compare readings with plain `>=` and `<=`, so a wrapped count breaks them too. I'll add a monotonic steady clock, `SteadyMs`, that reads CLOCK_MONOTONIC and is never set. When `FakeClocks` is on it returns `FakeSteadyMs` so tests can drive it. `RestartClock` will record `StartSteadyMs` and keep calling `WallMs()`. The wall clock stays the source for dates rather than being patched up after a jump. Detecting jumps heuristically is fragile, and the OS already provides a clock that never moves backwards.

For the wrap, `Mills()` will do its arithmetic in unsigned 64 bits and truncate through `uint32_t`, so it rolls over cleanly instead of hitting signed-overflow behaviour. Readings then have to be compared and moved only through wrapping helpers, `MillsDiff` and `MillsAdd`. That applies to `CountRate` here, to `CountUpdate`, and to all of the `KeepAlive` and `Update` arithmetic. The test should use fake clocks and check three cases: a 5 s backward step, an hour forward, and a run that crosses the wrap mid-second. In each case about 62 updates and frames should happen per second, with no FrameFactor above 1, and after the hour jump `Time_Hour` should follow the wall clock.